The X-macro listing the quillo/views.h functions in the test helper has been folded by the formatter into a deep diagonal staircase. Several X(...) entries share a line, and each continuation line is indented further than the one before. Entries are hard to scan, hard to check against the header, and a one-function change shows up as a noisy rewrap. The list should read as one function per line, in the same order and with the same entries. The formatter should leave that layout alone on later runs, and the macro's expansion and the test behaviour should stay exactly as they are.

QUILLO_TEST_VIEWS_FUNCTIONS(X) lists every function of quillo/views.h that the test uses, and ViewsApi is built from that list under the functions' own names. The first four entries each have their own line. From quillo_view_destroy onward, clang-format has packed several X(...) calls per line and indented each continuation deeper than the last, so the list climbs to the right. The macro itself is correct. The problem is purely layout. The formatter treats the sequence of X(...) invocations as one expression and folds it, and it will do that again on every run unless told not to.

I considered ending each entry with something that forces a break, or changing formatter settings project-wide. Both are heavier than needed and could affect other code. Wrapping only this macro in clang-format off/on markers is the most local fix. A short comment above the markers should say why they are there, so nobody removes them later. Inside the guarded region I put each X(name) on its own line with a single space before the trailing backslash. That keeps it simple, and no alignment has to be maintained when names are added. The markers go outside the #define so they do not become part of the macro body.

The entries stay the same 28 names in the same order, from quillo_result_text to quillo_view_reply. Every line except the last must end in a backslash, and the last one must not, or the macro would swallow the comment that follows. Nothing else should need to change. The existing build and tests that expand the macro into ViewsApi are enough to pin this down. They should compile and pass unchanged, and a format check should report no diff on this file.